Opening a declaration right after another one can silently modify the newly opened declaration. This happens when the earlier declaration left a row the filter rejects, such as a name containing "&". The load check acts on rows still shown from the earlier declaration, empties them, and marks the sheet as modified. Opening a declaration must leave its own rows untouched, with no error report and no pending changes.

In ponerEnHoja I currently reset the exempt-delivery memory with ResetearMemIdEntregaExenta and then copy each stored row through registroEntrega and MoverRegistroAMemoriaIdEntregaExenta. The on-screen row slots are left alone. They still hold the previous declaration's rows. The load check at the end of MoverRegistroAPantalla walks those slots too, so a rejected value left from the earlier declaration, like "GARCIA & HIJOS SL", gets emptied. That write lands in the new declaration's rows, sets RegistroModificado, and probably raises an error report.

I'll call MostrarglbVecRegistroIdEntregaExentas right after the reset, so the slots show the now-empty memory before any rows are loaded. Clearing only the offending field would patch the symptom and still leave stale rows on screen. The test should open declaration 1 with the rejected row, then open declaration 2. After that, entregas().filas() should equal declaration 2's rows, the first name edit should show declaration 2's name, RegistroModificado should be false, and PresentacionErrorEnCarga should never be called.